When the bound engine throws from one of its operations, the flat C entry points (OrrinGetCaption, OrrinGetVideoEncoderPriority, OrrinSetCaption and their siblings) should not let the exception cross into the plain-C caller. Each entry should answer its ordinary fallback: an empty string, zero, or nothing for setters. It should report what went wrong through the project log, including the exception's message when there is one. A failure that repeats on every call should be reported once, not flood the log.

Exceptions from the engine behind the flat entries probably pass straight through the forwarding layer today. Letting a C++ exception unwind into a C caller is at best undefined, and the caller gets no usable value. The fix belongs in the forwarding entries, not in each engine: every entry catches, logs, and returns the same fallback it already gives when nothing is bound. The log should carry the entry's name plus either the std::exception's what() text or "unknown exception" for anything else, such as a thrown int. It should go through platform::log::post at Error level, which probably adds the "[Error] : " prefix. Other call sites are moving from perror, fprintf and syslog to that same log layer, so it is the right channel.

Host code may poll an entry like OrrinGetCaption in a loop. Logging on every call would bury everything else, so each entry and kind of failure should be reported only the first time. I need to be careful that the once-only bookkeeping is per entry. Otherwise a failure in OrrinGetCaption would silence one in OrrinSetCaption.

The test binds a ThrowingEngine derived from OrrinIfFake that throws a runtime_error from getCaption and setCaption and an int from getVideoEncoderPriority. It captures log output and calls the three entries twice. The first round must produce exactly the three expected lines in order, and the second must produce none. Both rounds must still return "" and 0. The test unbinds at the end, as the earlier buffer test now also does, so later tests do not inherit the throwing engine.